The status window's poll cycles still keep their own record of where a pass that gave way to the user stopped. That record is a single slot shared by the main and graphic passes. The slow pass and board detection do not resume at all, and board detection is instead shielded from the user outright. Resuming should work per poller, board and pass kind, and be kept by the serial link. That way no read is lost for good, and no pass blocks the user more than it must.

Right now LiveStatus holds one CycleSteps member, steps_. The main and graphic polls call begin with 4 * currentAddress() plus a kind offset, and each read goes through step. There is only one slot, so any pass of another kind or for another board resets what was owed. The step cut short is only made in full after it is cut short twice running, through Form6::Unbroken. Detection in tick runs entirely under Unbroken, so the user waits for every try. Form6 now keeps owed steps keyed by poller, board and kind through Form6::Steps. The owed step runs ahead of anything else and gives way only after a failed exchange, so a silent board holds nobody for long.

I'll drop CycleSteps and steps_ from the header. mainpoll and graphicpoll will open a Steps under the "status" poller with their own kinds. slowpoll and detect become step sequences too, and Unbroken goes away from tick. Detection splits into its tries, and the second try checks whether the first succeeded. Tests should pin a few things down. A pass that gave way resumes at its step only for the same board and kind. The owed step runs even when the user is waiting. A failed exchange inside it still lets the pass give way and keeps the step owed.